An error item can only be persisted today through the error list's XML code, which knows the item's fields itself and reaches into the concrete class for its ID. An item cannot be saved into or loaded from a property bag on its own, and it cannot carry extra named values. Each error item should act as a property bag that accepts only its own field names, such as the thread ID, case-insensitively. It should save its fields into another bag and load them back, so that callers and the list's XML form share one persistence path.

Right now CPLErrorItem exposes only IPLErrorItem, plus a public GetID/SetID pair. The list's XML code keeps its own table of saved fields (Class, ID, Message, Method, Module, Result, Type). It pulls the text through the getters with a growing buffer and casts to CPLErrorItem to read the ID. It also parses numbers with from_chars. So the knowledge of what an item saves lives in the wrong class, and nothing else can reuse it.

I'll make the item derive from CPLConstrainedPropertyBagBase and add IPLPropertyBag, IPLPersistPropertyBag and IPLSerializeXML to its interface map. InitPropertyBag declares the allowed names: Module, Class, Method, Message, Result, Type, ID and ThreadID. A name outside that set is refused with E_FAIL and a recorded "not allowed" error. Save writes the bag's own entries, then the fields. Thread, source file and line are left out. Load must read every field first and replace them only if all reads succeed, so a non-numeric Result, for example, leaves the item untouched. GetID/SetID go away. The list's XML writer and reader then call Save/Load instead of keeping their own field table, and that parsing code goes.

The tests should pin down several things. Setting "threadid" succeeds, and "Other" fails with the recorded message. A saved bag holds the four texts, Result, Type, ID 0 and the stored thread ID 12, and the lookups match names regardless of case. Loading into a second item reproduces the fields, and a bad number leaves that item as it was. The existing XML round-trip tests should probably still pass unchanged, but that needs a look.